The helper that puts a picture inside a titled group box with a fixed-size area is private to this map view's source file. Other panels need the same layout, and copying it would let the copies drift apart. It should be shared, with its behaviour unchanged.

Today PictureGroup sits in this file's anonymous namespace. It builds a QGroupBox with the title, adds a child QWidget fixed at the given width and height, and reparents the PictureView into that area at (0, 0). It then lays the area out in a QVBoxLayout with a trailing stretch, so the area stays at the top of the group. Nothing outside this file can call it. Another view probably wants the same framing, for example one showing the world-map image that is about to gain single-cell redraws. So I am moving the helper into platform/ui/PictureGroup.h, next to PictureView.h, rather than writing a second copy.

I keep the signature and behaviour exactly as they are, so the calls here compile unchanged through the new include. Once the helper leaves the anonymous namespace, its name must not clash with anything else. This file may also no longer need the QGroupBox and QVBoxLayout includes; that needs a look. A test should check three things: the group carries the title, the area has exactly the requested fixed size, and the picture is parented to the area at the origin even when it is smaller than the area.